The check before a list is sent and the send itself judge picture files differently. A letter's picture can be quietly left out, or the whole letter refused because a picture cannot be read, without the check having said so. Devices and pipes are called "not a picture". The check should warn about exactly what the send will do to each picture.

Today the judgement lives in a private JudgePicture that returns only an optional reason. It skips everything when RealPath fails on the picture file. It uses stat and reports any non-regular file as "is not a picture". When a decoder is set, it reads the whole file with ReadFileBytes. A file that cannot be read is left for message writing to reject, so nothing outside the send knows about it. I want a single public judgement, JudgePictureFile, that both the send and the check call. It returns a PictureVerdict whose outcome is Sent, LeftOut or LetterNotSent, plus a reason that finishes a sentence beginning with the path. The reading should go through a shared ReadPictureFile that only reads regular files, up to the size limit. The check also has to resolve src values the way the send does, so PictureFilePath joins a relative name onto the template folder and leaves absolute paths alone. Its Charset parameter means the header now needs engine/charset.h.

The send keeps treating only LeftOut as a reason to drop the picture. The check, PictureJudge, words each verdict by how many letters name the file. Tests should build the policy once and use it for both the check and the send. They should cover a picture outside the folder, a pipe or device, an oversized file, an unreadable file and a file that does not decode. They should confirm that each finding matches what the send actually does.